The list checker reads each list twice over with two copies of the same logic: once ahead of time for the status line's totals, and again in `check_list`, where reading, parsing and notices are all tangled together in lambdas. When standard output refuses a verdict, the failure is thrown as an exception from inside the ordered runner's callback and caught at the top of the run. I want one shared way of turning a list into ordered steps, and a write failure that stops the run cleanly. Everything the user sees should stay the same: verdicts, warnings, their order and the exit status.

Today `check_list` does everything itself. It opens the list or standard input, reads it in chunks, feeds a `ListReader` and `ListParser`, and pushes `ListStep`s onto a deque. Each step holds either an entry or a `std::function` closure that writes a notice: a malformed line, an unknown algorithm, an unverified clear-signed list, or unended armour. A failure to read the list is kept aside in `list_failure` and told after the runner finishes. `learn_totals` repeats the open, chunk and parse loop in a second form, swallowing every exception. The closures capture `shown_list` and `counts` by reference, so the steps only make sense inside that one call.

Output failures travel by exception. `say` throws `OutputFailed` from the release callback of `run_ordered`, and `run_list_check` catches it around both the list loop and the audit. I would rather not have an exception unwinding through the runner while workers are still busy. The failure text also relies on a `dynamic_cast` to tell a descriptor that was never open from a real IO error.

I plan to move the reading into a separate list-steps source. It yields ordered steps, each with at most one entry and a bounded vector of plain `ListNotice` values: malformed, unknown_algorithm, unverified_signature or unreadable, each with a line number and text. Because notices are data, not closures, the same source can serve both `learn_totals`, which just skips steps without entries, and `check_list`. Grouping notices into steps also means a binary file full of malformed lines does not cost one runner step per line. `ListChecker::tell` turns each notice into its message. The checks on `options_.status`, the naming of only the first malformed line, and the `gpg --verify` hint all stay as they are. The unverified-signature notice is now produced whatever the status option, and `tell` decides whether to print it. A read failure becomes an unreadable notice at the point where reading stopped. It therefore still comes after the verdicts of the entries read before it, and it sets `counts.list_unreadable`, so `check_list` returns false and skips the summary as before. A zero byte in the list's name used to surface as an `ArgumentError`. The list-steps source now checks for it up front and gives an unreadable notice reading "String contains null byte".

For writes, `say` records the first failure in `write_failure_`, drops the pending bytes and ignores every later line. `release` returns false once it is set, which should stop the runner. The EBADF case now asks `platform::usable_handle` about the descriptor instead of inspecting the exception's type. In `run_list_check`, the loop breaks after a write failure, the audit is skipped, "write error: …" is printed once, and the exit status is 1. If the failure happens during `finish_audit`, the audit runs to its end with standard output silenced. Its error lines and warnings still go to standard error, which differs slightly from the old abort.

The verdict strings move behind `verdict_line`, `new_file_line` and `moved_line`, probably so the audit's missing-file line and entry verdicts share one spelling. The includes are trimmed to match. I still need to confirm that `verdict_line` produces exactly "OK", "FAILED", "FAILED open or read", "NEW" and "MOVED from" with `shown_name` escaping.

Tests should cover the following:
- A full device and a closed standard output each give exactly one write-error line and exit 1, and later lists are not checked.
- Only the first malformed line is named, but all of them are counted.
- Unknown algorithms and the clear-signed notice appear in their place among the verdicts.
- Unended armour is reported against the last line.
- An unreadable list and a name containing a zero byte fail the run without a summary.
- The status line's totals still count entries and sizes for file lists, and still skip standard input.